The contact import drops the country. Private and company addresses come in with their postal address, postcode and town, but the list's country column never reaches the address book. Foreign contacts are therefore stored as if they lived in the home country. The list gives the country as the book keeps it, empty for the home country, in column 21 for private rows and column 22 for company rows. That country should be written with the address. Separately, when moving the address or person number counter past a written row fails, the import should stop and report the error instead of carrying on.

The import maps list columns onto tblAdres fields through two tables, kPrivate and kCompany. kPrivate carries the postal address in columns 8, 9 and 10, and kCompany carries it in 11, 12 and 13. Neither table has a "Land" entry, so the country in the list is never read. Because the list already holds the country in the form the book stores it, with empty meaning the home country, no translation is needed. I can add {"Land", 21} to kPrivate and {"Land", 22} to kCompany. kPersoon stays as it is, since a person row has no address of its own. I'll put a short comment above the tables saying where the country comes from and in what form, so nobody later tries to normalise it.

I still need to check how these mapping tables feed the AddPrivate and AddCompany statements. If the column list and placeholders are built from the mappings, the new entry flows through on its own. If the SQL is written out separately, it has to gain Land too. I also need to check whether the field sizes applied through cut cover Land, or whether a size for it has to be fetched like the others.

The second issue is in writeContact and writePerson. After a successful insert they call m_adresNumbers.take() or m_persoonNumbers.take() and ignore whatever comes back. That call moves the book's counter past the number just used, inside the same transaction as the insert. If it fails, the import keeps going with a counter that was never moved. The transaction may then commit a row whose number the counter will hand out again. RecordNumbering::take accepts an error out-parameter, and it probably returns zero when it fails. I'll add a small helper, took, that calls take(&error), sets the error on m_db with setLastError on failure, and returns false. Both write paths then fail the same way a failed statement does, so the caller's existing error handling rolls back and reports. Chaining it with || after the insert in writeContact, and with && in writePerson, keeps each write to a single condition.

I'm not touching nextKey. The number is reserved there and only taken after the row exists, which is the right order.

A test should import one private row and one company row that have a country in columns 21 and 22, and check that tblAdres.Land holds exactly those values. It should also import a row with an empty country and check that Land stays empty. Another case should make the counter's take fail and assert that the import reports that error and leaves no new address or person row behind.